When a wire material is chosen in the wire setup, its pass preset does not reach the profile dialog. The user still has to type the rough and skim passes into the pass table by hand. Choosing a material should fill the table with that material's passes. Merely opening the setup and closing it again should leave a table the user has edited untouched.

The pass text grammar lives only in the command-line parser today. ParsePassOption splits on ':', reads OFFSET, then e=, d= and f= and a reverse flag, and it rejects a key given twice and negative values. A material preset is a list of such passes separated by blanks, and the setup flow will need to read that list as well. Copying the parsing would let the two drift apart. So I'm moving the single-pass parse into a shared machining pass_spec module that returns an error kind plus the offending key. The CLI keeps its exact messages by switching on that error kind. On top of it sits a list parser that accepts the whole string or rejects it.

The list parser's edge cases need pinning down. Leading, trailing and repeated blanks are allowed. An empty or all-blank string is refused. So is an unknown key, a duplicate e=, a negative f=, or more passes than the table holds, which is a rough plus seven skims, so nine passes fails. A test in the pass fixture file should check a three-pass preset field by field and then those refusals. Elsewhere, the setup flow writes the parsed passes into the stored table only when a material was actually chosen, and the open profile dialog refreshes its rows once the preset count changes.